Building a window with many controls is slow, and so is repainting it. Every attribute of every control, whether it is set directly or through a named style, costs a long chain of string comparisons. Each style application copies the whole style. Attribute values are split into temporary strings before they are read. Every control is also painted under a clip to its own rectangle, even when it could never draw outside it. I want window construction and painting to be faster, with exactly the same attribute results, style behaviour and painted pixels as today.

Right now `ApplyAttribute` compares the incoming name against up to twenty literals in an if/else chain. The names near the end, such as `rgn` and `padding`, and every unknown name, pay for all of those comparisons. This path is the hottest one in the UI, because layouts and styles funnel every attribute through `SetAttribute`. `ApplyStyle` adds to the cost: it looks up the style with `FindStyle` and then copies the whole `UIStyle` map before iterating. The copy exists because a `SetAttribute` inside the loop may reload the style table and free the entry under the iterator.

For the names, I'll classify once into an enum and then switch on it. The classification buckets the known names by length, so a lookup compares text only against names of the same length, and only with `wmemcmp` over exactly `n` characters. The buckets hold at most six entries, the size-3 group. Empty slots have a null name and are skipped. A length past the end of the table, or a length with no names, is unknown straight away. Names that share a prefix, such as "idx" or "containers", and the empty string must still come out unknown. The comparison covers the full length, so embedded nulls don't change equality either. Each case keeps its old body. `kUnknown` returns false and everything else returns true, which is the same answer as the old `known` flag. `SetAttribute` still stores the value whether or not the name is known.

I'll drop the style copy in favour of ownership. The table will hold `shared_ptr<const UIStyle>`, and `ShareStyle` will hand one out. A reload then swaps the table's pointers while my held reference keeps the style I'm iterating alive and unchanged. `FindStyle`'s raw pointer stays valid only until the next load or clear, so `ApplyStyle` must not use it any more. The `styleDepth` guard against recursive `css` stays as it is. `attributes_` moves to a dedicated `UIAttributeMap`. `SetAttribute` uses its `Set` and `GetAttribute` uses its `Get`, which must still return an empty string for a missing name, as the old find-or-empty did.

For painting, I want a virtual `PaintStaysInside` that says whether `Paint` touches nothing outside (0, 0, width, height), so the paint pass can skip the clip. It has to be conservative. A subclass that overrides `Paint` without answering the question must get false, which is why each class checks `typeid(*this)` against itself instead of trusting inheritance. For a plain `UIControl` the answer depends only on the background: no background means yes, and otherwise the renderer's own `StaysInside` decides. Image renderers say yes when there is no image, the destination rectangle is empty, or it lies within the control's size. Labels also check `xStart_`/`xEnd_` and the text renderer. Buttons also check the back rectangle and their painters, and they accept `UILink` explicitly. Where exactly the paint pass consults this still needs a look; it probably belongs around `PaintClip`.

The value parsers get the same treatment: they read parts in place with `wcstol` from each comma position instead of building substrings. The clamping to int and to the layout limit has to stay as before.

Tests should check each known name against its effect. They should check that near-miss and over-long names return false yet remain readable through `GetAttribute`, and that a style reload in the middle of `ApplyStyle` neither crashes nor changes what gets applied. They should also check that `PaintStaysInside` is false for a subclass that does not answer it itself and for an image placed partly outside the control.